The demo orders (flat, house, office) describe each position with a bare product-type number and a positional list of shape values, such as 0 with {1400, 1500, 2, 700, 700}, or 1 with {1000, 2200, 0}. Unless you know the field order and the numeric codes, these are unreadable. The arch even has to spell out every field just to reach the radii. The code should say what it means: which positions are windows and which are doors with a threshold, and which shape each one has (stulp with the main sash left or right, trapezoid, triangle, arch). Every position should keep its current dimensions and meaning.

The demo builders call DemoOrderBuilder::AddPosition with an integer product type, where 0 means a window and 1 means a door with a threshold, followed by a TdvkShape in aggregate form. The shape's fields go in this order: width, height, kind, HX, HY, R1, R2. The kind is also a raw integer. In the bedroom, 2 means a stulp pair with the main sash on the left. In the terrace, 1 means the main sash on the right. 3 is a trapezoid with the left side lower, 5 is an upright triangle on the right, and 7 is an arch. Because the form is positional, the hall arch has to write 0 for HY just to reach R1 and R2. Nothing at the call site tells the reader which number is which.

The project is moving to named values: a ProductType with Window and DoorWithThreshold, and a ShapeKind enum whose members match those codes. The sketch fixtures and the contour and size-grid tests are being converted in the same way. Their local Shape(int kind, …) helpers go away in favour of designated initializers such as {.Width = 700, .Height = 1400}. This file has to follow, because AddPosition and TdvkShape are probably typed now, and plain integers will no longer convert to ProductType or ShapeKind.

I could write a small helper here, like the old test-side Shape, to hide the field order. But the tests are dropping exactly that kind of helper, and designated initializers already name every field while letting the defaulted ones drop out. Rectangles shrink to a width and a height. The hall arch no longer needs its placeholder 0 for HY. The static_cast<float> on the computed radius stays, because R1 and R2 are floats and RadiusFromRise returns a double. Designated initializers require C++20. The other converted files already use them, so the language level should be fine, but I'll keep the fields in declaration order (Width, Height, Kind, HX, HY, R1, R2) or it won't compile.

The mapping has to be exact, because a wrong enum would silently change a demo position. Kind 0 is the default rectangle, 1 is TwoRightMain, 2 is TwoLeftMain, 3 is TrapezoidLeftLower, 5 is TriangleRightUpright and 7 is Arch. These agree with how the contour test and the sketch fixtures now spell the same numbers. For product types, 0 becomes ProductType::Window and 1 becomes ProductType::DoorWithThreshold, which matches the sketch door setting ObjectType to DoorWithThreshold. The quantity arguments stay as they are: 2 on the kitchen and 6 on the office hall. The notes and fittings calls stay untouched.

Some values are easy to slip on. The terrace is 1500 wide with HX 750 and HY 750. The attic's HX of 1000 is the only non-default value after its kind. The gable and the rectangles carry no HX at all. I'll check each converted call against its old literal, field by field, so that any value I leave out really was zero before.

For tests, the demo orders should build exactly the same positions as before. That means the same dimensions, kinds, product types and quantities, which I'd expect any snapshot or round-trip test over these demo orders to show; it still needs a look to see whether one exists. The existing contour and size-grid cases already pin down the shape behaviour for each ShapeKind. The case for a kind the dialog does not offer shows that an unknown value falls back to the rectangle contour, so the numeric values of the enum must not drift.